The fuzz harness keeps its own scratch directory and its own whole-file read, write and tree-removal helpers, and these duplicate what the tests already do for themselves. The fuzz targets should rely on the shared test kit for scratch space and file access, so there is one implementation to maintain.

Right now the fuzz harness header declares fuzz_scratch_dir, fuzz_write_file, fuzz_read_file and fuzz_remove_tree. The implementation makes a mkdtemp directory under TMPDIR (or /tmp if that is unset or empty) and registers an atexit hook that removes it recursively. It writes with a retry loop on EINTR, reads in 64 KiB chunks, and removes trees with lstat, so symbolic links are not followed. The test support code under tests/support offers the same services: a per-process scratch directory, read_file and write_file, and list_dir. I move the fuzz targets onto those and delete the harness copies. The harness keeps the failure checks, the escaping, the report shape and the descriptor and console helpers, and its header comment should say that.

A wrapper that forwards to the test kit would still leave two names for one job, so I drop the harness versions entirely. Every caller has to change. The multi-program target's directory_files now uses testkit::list_dir and testkit::read_file. The line-reader target uses process_scratch_dir and write_file. Some semantics still need a check against the kit: whether write_file fails loudly the way fuzz_fail did, and whether the kit's scratch directory is also removed at exit. Replaying the existing corpora afterwards should show no new crashes and no scratch directories left behind.